The comments on writeWhole and placeAll promise more than the code can keep. writeWhole says any failure leaves the file as it was, yet the folder is synced after the file takes its name, so a failed sync there cannot undo anything. placeAll's comment describes the second round of syncs and its outcomes inaccurately. Callers need comments that say what a failure really means.

Today the writeWhole comment lists the failures that leave the file untouched and implies nothing else goes wrong. But the order it describes is write, sync, take the name, then sync the folder. Once the rename is done, the old contents are gone, so a failed folder sync leaves the new file in place. I add that exception to the comment rather than pretend the rename can be rolled back. The placeAll comment says each folder is synced once after placing. I describe it instead as one more sync per file system, the same grouping as the first round. That matches "few syncs" better than "one sync per file system", which the two rounds together never met. I should check that the implementation, probably in the matching source file, really syncs per file system there.

The edge case to spell out is a file that has taken its name but whose name could not be synced. It is in place yet reported as not written, and every temporary is still given up. A test should pin this down by forcing that final sync to fail. It should then check that the outcome's written flag is false while the file already holds the new bytes.